The SPI decoder window does not protect bytes the user types into the MOSI columns to encode them. Pressing decode overwrites them without asking. The UART window already handles this for TxD: it asks first, and if the user answers No it keeps the typed bytes and decodes only the other line. SPI should behave the same way so that typed work is not lost. The question should name the affected line (TxD or MOSI) so the user knows which bytes are at stake. UART behaviour must not change.

Today all of this logic lives in TfmLAN_UART. An itemChanged connection sets txdTyped_ when column 3 or 4 is edited, unless the window itself is writing (filling_). mayReplaceTxd returns true if nothing was typed or the TxD cells are blank. Otherwise it asks strLanUartReplaceTxD. In spbtDeCodeClick, when TxD is kept, it copies columns 3 and 4 out, calls fillGrid, trims trailing empty pairs, grows the grid if needed and writes the pairs back. The SPI window has none of this. Copying the same block into SPI would duplicate it, and both columns and message are UART-specific.

Instead I am moving the behaviour into DecoderWindow, which already owns fillGrid and grid_. keepTypedBytes(binColumn, lineName) records the column pair and the line name, and connects itemChanged to set typed_. mayReplaceTyped does what mayReplaceTxd did, but with a message that takes the line name, strLanReplaceTyped. fillGrid gets a keepTyped flag, which only applies to grid_ and only once a typed column is set. With the flag on, fillGrid skips the typed pair both when clearing and when writing. It also sizes the grid to at least the last typed row plus one. The filling_ guard moves inside fillGrid, so the window's own writes never mark the grid as typed. When fillGrid writes grid_ without keeping the typed bytes, typed_ resets.

Skipping the typed columns is simpler than saving and restoring them. It also avoids firing itemChanged on cells that do not change. The typed-row count uses plain emptiness, as the old trim-trailing loop did. The question check still trims whitespace. The UART window shrinks to keepTypedBytes(3, "TxD"), mayReplaceTyped, and fillGrid(..., !decodeTxd). Its txdTyped_ and filling_ members go. The SPI window probably needs keepTypedBytes(3, "MOSI") and the same decode guard. The old UART message id may now be unused and needs a look.

Tests: a shared TypeCell helper replaces the inline editor code. The UART test should also check that the question mentions "TxD". A new SPI case types A1 into row 0 of the MOSI hex column and answers No. It should then see exactly one question that contains "MOSI", A1 kept with bin 10100001, and the MISO column still decoded (starting "FFEF40"). Answering Yes should replace the MOSI column with the decoded bytes.